The Cedar identifier, name, entity UID and escape readers have tests only for hand-picked inputs. Nothing checks that they cope with arbitrary or malformed bytes. We want coverage showing that any input is either refused cleanly or accepted, and that whatever is accepted prints back to text that parses again to an equal value. This matters because these readers take untrusted policy text.

The test file has example-based cases for `Id`, `Name` and `EntityUID`, such as the check that `with_loc` keeps type and equality. Nothing feeds the readers random input, so a crash or a print/parse mismatch on unusual bytes would go unnoticed. I want a property test in the same file. It builds short random strings with a deterministic linear congruential generator, so any failure reproduces without seeds or extra dependencies. It mixes characters the grammar cares about (colons, quotes, backslashes, `u{}` escapes, whitespace, newlines, carriage returns, tabs, `?`, `/`, dots) with fully random bytes about a quarter of the time. That should reach both the near-valid paths and the garbage paths. I use a test instead of a separate fuzz harness because it runs in the normal suite.

For `Id::parse`, `AnyId::parse`, `unescape` and `unescape_pattern` I only require that they return without crashing, because their output has no obvious round-trip property I can assert cheaply. For `Name` and `EntityUID` I assert that `parse(to_string())` returns a value equal to the original. For the UID I also print the input text so a failure is diagnosable. This needs `escape.h` included. The test pins down only the contract, not particular error kinds.